The fleet log records only time, primary code and outcome for each radio. That is too thin for a fleet's records. Nobody can tell which physical unit got which code, or whether verify actually passed or was never run. There is also no record of where the board's backup went, who ran the job, which program version did the write, or which template file was used. The log should carry all of this on every line, with the columns documented. The CLI fleet command and the new fleet window should both be able to write the same log.

Today FleetLog::open takes only a path. It writes the header "time,primary_code,outcome" when the file is empty. add takes a primary code and an outcome string, and writeLine appends a pre-joined line with LF. Quoting happens through a local csvField helper, and only the outcome goes through it. The outcome text is built in the command from an exit status. Because of that, cancelled and timed out both arrive as kStopped and are told apart through interruptToken, and a backup failure has no wording of its own. fourDigits lives in an anonymous namespace, so nothing outside can use it.

I'll widen the line to time, primary_code, outcome, unit, verify, backup, technician, program and template. Per-run fields (technician, template hash) go into a RunInfo given to open. Per-radio fields go into a Radio struct for add. That way callers cannot mix up positional strings. The header moves into kHeader so documentation and tests share one source. Every field now has to be quoted properly: unit labels and technician names can hold commas or quotes, and so can the backup path. So writeLine should take a QStringList and format it through the project's Csv module rather than a half-quoter. Csv probably ends rows with CRLF, and the log has always used LF, so I'll chop the terminator and add '\n'. I need to check that Csv::format's row ending really is two bytes. Outcome, verify and backup texts should come from BoardJob::Result through static helpers, so the CLI and the window phrase them the same way. That also lets Cancelled and TimedOut, and BackupFailed, be reported directly. The template hash is the first 8 hex digits of the SHA-256, upper-cased. fourDigits becomes a public static on FleetRun for the window. open should close any previous file first, because the window may reopen a log.

Tests should pin down the header text, that a comma or quote in a unit or technician comes out quoted, LF line endings, that appending to an existing log writes no second header, the hash of known bytes, and each End mapping.